Adding files to a zip archive is slow when one entry is large. Each entry is deflated in a single pass, so one big file sets the time for the whole archive however many cores are free. Large entries should be compressed in parts that can run side by side. The result must remain an ordinary deflate entry that libzip and other readers accept, and it should be barely larger than before. Small entries should keep producing exactly the bytes libzip writes, as they do today, and encrypted archives must keep working.

Today `Deflactar` takes an entry's whole content and runs one raw deflate over it: level 9, -MAX_WBITS, memLevel 9, default strategy, which are libzip's parameters. An entry compressed here is therefore identical to one libzip compresses. The existing test relies on that. It builds the same four entries with libzip and with `ArchivoZip`, then compares the two archive files byte for byte. Entries already go through compression side by side, but a single entry is one indivisible job, so a large file keeps one core busy while the rest wait.

I plan to cut each entry into 64 KiB pieces and deflate every piece separately at level 9. Each piece after the first is primed with the 32 KiB of data before it through `deflateSetDictionary`, because 32 KiB is as far back as deflate can reach. Every piece except the last ends with a sync flush, so it stops on a byte boundary without closing the stream, and the last one finishes. Joined together, the pieces form one valid deflate stream. The parallel approach libzip's own one-pass design suggests would be to keep parallelism only across entries, but that does nothing for one huge file. Setting the dictionary keeps the loss to a fraction of a percent, whereas compressing pieces cold would lose the back-references that cross piece boundaries. A piece's output can be a little larger than `deflateBound` allows for a finished stream, because of the empty stored block the sync flush adds, so the buffer needs a few bytes of slack. Any return other than Z_OK for a flushed piece or Z_STREAM_END for the last one, or leftover input, has to be treated as failure.

Edge cases: empty data still counts as one piece. An entry of 64 KiB or less is one piece with no dictionary and a Z_FINISH, which is exactly the single-pass call libzip makes, so it stays byte-identical. The CRC is still computed over the whole data.

The test can no longer demand whole-archive equality once an entry spans several pieces, so I'm splitting it in two. First, the entries that fit in one piece are written by both libzip and us and compared byte for byte: a 60000-byte binary slice, 3000 incompressible bytes, and "x". I'll pass the tail of the entry list starting at index 2 for this. Second, the full set is compared more loosely. It adds the long text and a binary of 300000 bytes, so both clearly span several pieces.

For the loose comparison I'll parse the central directory. I find the end record by its signature, read the entry count at offset 10 and the directory offset at offset 16, and step through records of 46 bytes plus the name, extra and comment lengths read at offsets 28, 30 and 32. In each record I blank the compressed size at offset 20 and the local header offset at offset 42. The offset shifts as soon as an earlier entry compresses differently. Everything else must still match: names, method, flags, CRC, uncompressed size and attributes. On top of that I check that our archive is under 101% of libzip's size and that every entry reads back to its original content.

The encrypted check stays: every entry decrypts with "K" to its content and reports ZIP_EM_TRAD_PKWARE. I'm also folding the three write loops into one small helper that takes the destination, the password and the starting index.